A BASIC program may name a variable, sub or function `asm` or `typeof`. The C compiler reads those as words of its dialect, so the generated C breaks instead of the user getting an error. Run-time names such as `tx`, `rx` and the baud constants need the same clear refusal in every declaration position, while names like `delay` stay usable.

Today `IsTargetName` keeps one array of C keywords (plus `main`) followed by a hand-kept list of target-header system variables: timer, random, second, minute, hour, the ports, an0–an3 and the baud constants. That second list is a copy that drifts. `tx` and `rx` are missing from it, so nothing here stops them. Meanwhile `asm` and `typeof`, which the C compiler treats as reserved, are not listed at all. I am narrowing this function to C words only, adding `asm` and `typeof`, and shrinking the array size from 35 to 21 to match. The refusal of run-time names then has to come from a check driven by the run-time's own names. I still need to confirm in the related code that such a check exists and covers timer, the ports, the baud names, `tx` and `rx`.

Tests should pin the error text "'x' is a name of C or of the run-time!" and its line number for a global Dim, a local Dim, a sub, a function and a parameter. They should also pin mixed-case spellings such as `Asm`, `TypeOf` and `Inline`. `delay` must still compile unprefixed.

Separately, C words that get renamed, such as Switch, Register, Signed and DEFAULT, must be emitted with the underscore prefix and the spelling from the declaration, whatever case each use is written in.